Tests that leave behind a recording "nothing can be made of" currently use a few fake 16-byte boxes written by hand. Real leftovers start with a proper head: the file type box, 16 reserved bytes and a movie box, followed by fragments. A test helper should build a leftover with a real head and only the fragments broken. That way recovery is tested against the failure it actually meets, not one it rejects at the first box.

Right now the start-while-recovering test writes four placeholder boxes, ftyp, moov, moof and mdat, each just "qt  " and zeros. Recovery probably gives up on that file at the head, so the case where the head is good and the fragments are bad is never covered. I want a helper next to WriteUnfinishedRecording that anyone can call. I'll have it write a real 3-second unfinished recording to a temporary ".made" file, read that file back whole, and remove it. Then I find the first "moof". The boxes before it, minus that box's 4-byte size field, form the head. I insert 16 zero bytes after the first 20 bytes, where the ftyp box probably ends, so the layout matches what the program's own writer produces. After the head I append two 16-byte boxes typed moof and mdat that are not real fragments.

It returns false when the source cannot be written, when no "moof" is found, or when "moof" sits before offset 24, since a head that short cannot be sliced. This needs fstream and istreambuf_iterator. The existing test switches to this helper and reads the bytes back to compare, and the dialog tests probably use it too. A test should check that such a leftover stays untouched as a hidden file and is reported, not turned into a movie.